A line chart data set with dash lengths of a hair's breadth, or a line that runs far beyond the view, can take minutes to draw when the line is plain rather than gradient. Such a line should simply be drawn solid, as a gradient line's outline already is, so rendering stays quick.

Today the gradient path builds its outline through `strokedOutline`, and that checks `dashesFitOutline` against the spline's length before applying the dash. Past a fixed ceiling of dashes, the outline is stroked solid. The plain path in `strokeLine` takes the painter's pen, sets the colour and calls `drawPath`. It applies no such check. Qt strokes a dashed pen dash by dash over the whole path, visible or not, so tiny dashes or a huge line hang the plain case just as they once hung the outline.

I'll reuse the same count rather than add a second heuristic. In `strokeLine`, when the dashes don't fit, I set the pen to `Qt::SolidLine`. Because the check now guards both paths, I'm renaming the helper and constant to `dashesFitLine` and `maxLineDashes` and updating their comments. The existing test only compares 1e-5 dashes against an undashed line for a gradient line. It should loop over gradient false and true, so that both render identically to a solid line in every mode.